When partition tables and boot sectors are gone, the Long Scan is only checked for putting the old files somewhere in its list. It is not checked that they land on the right volume, that folders come back, or that their contents come back. A volume at 32768 sits on the default whole-drive volume's record grid. A volume without a boot sector may be loaded with the wrong record size. Either case can give wrong volumes or wrong data. Lost volumes should appear in the volume table at their starts and hold their files and folders. Recovery after a scan and after reloading its saved session should give the same md5s icat gave before the damage.

Today the lost-partition coverage is split in two. LostPartitionsListAsBefore runs one `--long` scan of lost.img and checks only that nothing is listed twice and that each live regular file fls listed at 63 and 32768 appears among the listed paths. LostFourKSectorVolumeFromItsSystemRecords does the same for lost4k.img at 2049, with the overlap on and off, and also checks nothing falls under "Extra files/". FlsLiveFiles only picks up "r/r " lines, so folders are never compared. Nothing looks at which volume a node was given or at the bytes recovered.

That leaves real failures unseen. The default volume is made over the whole drive when no volume is found, and every even sector lies on its grid. So a loose record of the volume at 32768 can be claimed by that volume instead of making its own. The loaded-session path takes an NTFS record size only from the boot sector. A volume the Long Scan rebuilt from records has no boot sector, so it falls back to 1024 bytes, and resident data past that would be lost on recovery from a loaded session. CandidateVolumes also treats the whole-drive choice as a range, which probably shuts out volumes the Long Scan appends past its end. The engine side handles these: a defaultVolume flag that VolumeOfRecord skips, a record size read from a node's record header when the boot sector is missing, and a range that comes only from the user's choice. The test has to pin all of this down.

I'm folding both tests into one table-driven test over lost (starts 63 and 32768) and lost4k (start 2049), since they share a shape. For each image I scan with `--save-session` and `--recover` into a temp folder. Then I scan again with `--no-overlap` and `--load-session` the saved file with its own `--recover`, and require identical listed lines from all three. The scan may exit 1 because system files are listed but never saved, so I accept 0 or 1 there. The serial run without recovery should be 0.

For the volume check I read the session file directly. I skip to the "Partitions: " line, read that many volumes as a numbers line (type, start, count) followed by a name line, then map every "i=" line's index to its volume. Lines may end in CR, so I strip it. A volume at the expected start with a non-zero count and type 1 (probably the NTFS type, going by the failure text) must exist. Every fls file and folder must be listed with its node on that volume. FlsLiveFiles gains a type prefix so "d/d " lines give the folders. The expected counts are 100 files and 10 folders on lost, 40 and 8 on lost4k.

For contents I run md5sum over everything recovered in the scan folder and the load folder and key it by path, dropping "./". I compare with the per-start .md5 fixtures, whose lines are path, tab, md5. The fixture must hold exactly as many entries as the fls file list.

A few points need care. ExpectNothingTwice gets true only when there are several volumes, because each volume then carries its own system files. The "Extra files/" check now covers lost.img as well. Matching the loaded listing against the scan's covers the record-size fix only if resident files survive recovery from the load, which the md5 comparison after the load checks.